Sorting the job list by its modified date is slow on large lists. Comparing two local date-times goes through the time zone conversion on every comparison, even though each date text is already read only once. Date sorting should be fast. A row whose date text cannot be read must still sort before every dated row in ascending order and after them in descending order.

Today `dateLess` keeps a shared `QHash<QString, QDateTime>` and parses each distinct text once with `parseDateTime`. The comparator then compares the cached `QDateTime` values, and each of those comparisons resolves local time through the time zone again. Caching the parse does not remove that cost. I will cache `toMSecsSinceEpoch()` as a `qint64` instead, so a comparison becomes a plain integer compare. Converting to UTC `QDateTime`s would still leave object comparisons, and the integer is simpler. An invalid `QDateTime` currently sorts first. To keep that, I will map an unparsable text to `std::numeric_limits<qint64>::min()`, which needs `<limits>`. No real date lands on that value. The comment above `dateLess` needs updating to match.

The test should pin the ordering for undated rows. It should copy a sample row, rename it, set its date to "not a date", and check that it comes first when sorted ascending on `ColDateModified` and last when sorted descending. Separately, in `rowsWithoutASizeCountNothing` the braced list holds string literals. I will iterate it as `const char*`, the type the list deduces to, rather than binding each literal to a `const QString&` through an implicit conversion.